The same "compare names ignoring ASCII letter case" rule is written out separately in several places: table lookup, column lookup, keyword checks and the INTEGER primary-key type check. SQL name matching should follow one shared rule, so these places cannot drift apart.

Right now this file has its own `SameNameIgnoringCase`, which folds 'A'–'Z' down to lowercase. `FindTable` calls it as a fallback after an exact-match pass. The schema code's column lookup folds the other way, to uppercase, and `CSqlTokenizer::IsKeyword` folds only the word and assumes the keyword is already uppercase. For ASCII these agree, but that is three copies of one idea. I want a single `EqualsIgnoringAsciiCase` beside the other text helpers, declared in the text-conversion header, and every caller routed through it. `FindTable` keeps its two passes, so an exact match still beats a case-insensitive one. I also need to check that this file picks up the header declaring the helper.

The shared version folds both arguments, so `IsKeyword` no longer depends on the keyword being uppercase. Strings of different lengths still compare unequal. Characters outside ASCII letters are never folded, so accented names must match exactly. A test should check that "users" finds "Users" and that an exact match wins when both spellings exist. It should also check that "Ä" versus "ä" does not match, and that a column typed "integer" still becomes the rowid alias.